A tiny WMF file can declare an enormous largest-record size or object table in its header. The renderer trusts those fields and tries to allocate gigabytes before reading a single record. Framing validation should reject headers whose declared sizes do not fit the data actually present.

Right now hasValidFraming only checks the header's type, header size and version. It then walks the records until it reaches the end-of-file record, making sure each record is at least three words long and fits in what remains. It never looks at the declared file size, the object count or the largest-record field. The comment I am adding notes that libwmf allocates the largest record and the object table as declared, up front. So those fields have to be held against the real byte count. I'll slice the metafile after the optional placeable header. Both the file size and the largest record must be at most the data's size in words, and the file size must be at least 9. The largest record the walk actually finds must not exceed the declared maximum.

For the object table there is no exact bound, so I compare it to the number of records before end-of-file. Because some writers always reserve 16 slots, any count up to 16 passes. I'll move the record walk into a private walkRecords helper that returns a summary, or nothing when framing breaks. The header needs a private RecordSummary struct and the optional include. Tests should cover these cases:
- an inflated max-record field is rejected;
- a file-size field larger than the data is rejected;
- an object count of 16 passes even with few records;
- an object count of 17 with fewer records is rejected.